The test helpers at the top of this test file are not laid out the way the project's formatter wants. The kOpenCalls list wraps unevenly and first_calls is squeezed onto a single line. Reformat them to match the formatter's output so automated format checks pass and later edits produce clean, minimal changes. Behaviour must not change.

The kOpenCalls table lists the expected calls of a successful open in order. Its eight strings currently sit seven on one line, with the final "write 00 01 03 02" alone on the next. A formatter would probably lay these out in aligned columns of four per line. first_calls builds a Lines from the first n entries of kOpenCalls, and it is written as a one-line function body, which is probably longer than the column limit allows. I am only changing the layout. I am not adding a format-off region or moving to a different container, because the point is to match what the formatter produces on its own.

The order and content of the strings must stay exactly the same. Tests compare recorded calls against prefixes of this list, and with_last_failing appends " -> status" to the last call, so any reordering would quietly change what they check. No new test is needed. The existing suite should pass unchanged, and a format check on this file should report no differences. Other helpers in the file may need the same treatment, and I still need to look at those.